The simulator concurrency test fails on Windows builds run under Wine on a loaded machine. The fixed 600 ms delay on /zelkid is too short for 40 parallel connections to be set up through the wineserver. The test should pass reliably there and stay tight on other platforms.

In requestLogAndConcurrency the test delays /zelkid by a hard 600 ms and then checks request logging and parallel connections. On Linux that window is enough for all 40 connections to be open while the answers are still held back. Under Wine every connection goes through the wineserver, so on a busy machine setting them all up takes longer than 600 ms. The first answers then arrive before the rest are connected, and the concurrency check fails.

I'll put the delay in a named constant in the test's anonymous namespace: 5000 ms when Q_OS_WIN is defined, 600 ms otherwise. This keeps the Linux run fast and still strict. A longer delay only makes the answers later, so it should not weaken what the test checks. The openConnections count is also changing so that it asks each socket whether the client has gone, instead of keeping a counter. The test should still check that hostPort starts with 127.0.0.1, that all connections are counted while answers are held back, and that the count drops once clients close.